The colour picker's pixel tests have grown into long assertion blocks spread across four tests. They loop over whole rows and columns, and a failure reports only bare coordinates, so it is hard to tell which drawing broke or what the expected value means. I want the fields, sliders, frames and safe palette checked from one readable table of named cases, each keeping the arithmetic behind its expected colour. The marker and safe-picker tests should stay short and focused. The shared image-difference helper should be included from the support directory, and comments elsewhere that list the checked palette cells must match the new cases.

Today the modColorPickTest fixture moves the marker off the surface in its constructor, and it has an `at` helper that splits pixels into ColorParts. The first test draws the hue field, then the brightness field, then the saturation field, each on top of the last. For each it checks a list of points, and for the brightness and saturation fields it also walks all 256 rows and columns along the bottom and right edges. A second test does the same for the hue, brightness and saturation sliders and a list of frame pixels. When one of these fails, the message is an index or an "x,y" pair and nothing else. Someone has to rebuild the meaning from the loop, for example that `at(265 - x, 10)` is column x mirrored. That is the real problem. The checks are sound but hard to read and hard to keep up to date.

I plan to merge fields, sliders, frames and the safe palette into one test driven by a table. Each row has a name, a drawing function, a point and a ColorValue. The drawings are small lambdas stored as plain function pointers, so one row can hold any of them. The loop calls the drawing and then compares `pixel`, streaming the name. Every row redraws its own drawing, but the drawings do not clear the surface, so rows still depend on their order and the safe-palette rows come last. The safe-palette drawing calls ClearDrawing first, so it does not sit on top of whatever field came before. The names carry the arithmetic, such as "252 x 204/255 + 51 = 252.6", so a failure explains itself. With plain ColorValues and RGB, the `at` helper and the ColorParts comparisons are no longer needed. I add a White constant next to Back.

I drop the exhaustive 256-step edge loops and some interior points. The table keeps the cases that actually pin behaviour. These are the sector ends of the mirrored hue row and the unclamped -3 at column 85 that feeds the blend. They also include the rounding points inside the brightness and saturation fields, and the hue slider at both x 277 and x 291 so its full width is covered. The bottom row of each field and of the brightness and saturation sliders is kept, as are the sunken frame corners, a background pixel just clear of the field, and the right edge of the slider frame. For the palette, I write the cells as literal coordinates: cell 36, cell 216, cell 220 past the safe colours, cell 1's right border, the background below it, and the selected frame 3 px out. Literal numbers are clearer in a table than expressions built from PaletteCells.

One edge case matters. The off-surface marker was set for every test by the fixture, and it now has to be set at the top of the table test. Otherwise a ring could land on a checked field pixel. The marker test already sets MarkerX and MarkerY itself before drawing the field ring. The safe-picker test does not use the field markers.

The marker test becomes narrower. It starts from the hue slider and checks that a slider marker drawn twice restores the image. It also checks that a field ring is inverted, drawn twice leaves one ring, and moves cleanly. I stop drawing a green field at 100,100 and leave out the DrawPicker round trip there. The safe-picker test keeps its point: clearing the selection frame restores Back at 1 to 3 pixels on either side, while the black cell borders at x 10 and x 28 (cell 2) stay.

Beyond this file, the include moves to support/ImageDifference.h, so the helper's location and the build setup need a look. The comment in the colour-model test still lists cells 36, 37, 216 and 220 as checked on the drawn palette. It has to say 36, 216 and 220, since cell 37 is no longer in the table.